Today only a program's first icon can be pulled out. Programs often carry several icon groups, so callers need a way to get any one of them by its position, counted in stored order from zero, and to get nothing once they ask past the last one.

Right now extractFirstIcon finds the resource section, then asks findResource for the first RT_GROUP_ICON entry whose data is at least 6 bytes long. It then reads the 6-byte header and the 14-byte entries to build the icon. There is no way to ask for a later group. So I'm generalising the function to take an index and keeping extractFirstIcon as a thin wrapper that passes 0. That way existing callers behave the same.

The cheapest way in is the predicate findResource already takes. A counting lambda that accepts a group only when `seen++ == index` lets me reuse the search walk instead of writing a second one. The counter only ticks for groups of at least 6 bytes, because the size check short-circuits first. That means undersized groups do not count toward the index, and the header comment should say so. This also assumes findResource calls the predicate in stored order and stops at the first match, which still needs a look.

Past the last group, the search finds nothing and returns nullopt. The header needs the new declaration. Tests should cover:
- index 0 gives the same result as extractFirstIcon;
- a second group comes back at index 1;
- an out-of-range index gives nullopt;
- a too-short group is skipped without shifting the count wrongly.